Tests that look for our notification-area icon among the taskbar's pixels can only make single-colour icons. A plain block of colour is easy to confuse with other things on screen. Tests need a 16 x 16 opaque icon with two distinct halves so that it can be told apart reliably. The test-only helper that builds a solid-colour icon should keep working.

Today the win32 testing helpers build a solid-colour icon in SolidIcon. It sets up a 16 x 16 top-down 32-bit BITMAPV5HEADER and makes a DIB section. It fills every pixel with 0xFF000000 | rgb, pairs that with an all-zero monochrome mask, and calls CreateIconIndirect. A single colour carries weak evidence when I scan the screen. A left half of one colour next to a right half of another is a pattern that is unlikely to turn up by chance, and it also shows the icon's orientation. I plan to declare TwoColourIcon(leftRgb, rightRgb), returning win32::IconHandle, in this desktop-inspection header next to ScreenPixels. It belongs with the code that finds icons, so this header needs to include framework/win32/Handles.h.

Rather than keep two copies of the bitmap code, I'll turn SolidIcon into TwoColourIcon(rgb, rgb). The DIB and mask construction then moves into the definition of TwoColourIcon, which still needs writing. Each row's first 8 pixels take the left colour and the last 8 take the right colour. The failure path should still return an empty IconHandle. A test should check that a drawn TwoColourIcon shows the two colours split at column 8. It should also check that SolidIcon callers still get one uniform colour.